The recall job's tests only cover a project save that asks for the page's configuration after a stop has dropped a finished but not yet taken Recall. Two timings are untested. In one, the save is already waiting for those results when the stop comes, and it must go on at once with the configuration the page kept. In the other, the stop comes from adopting the recalled configuration itself, and the save must keep waiting until adoption ends, then get the recalled configuration. Either bug would hang a save or hand it a stale or half-adopted configuration.

Today `job_sync_t::wait_for_cfg` takes the mutex and sleeps on `done` until `jobs == 0` and `results` is back to `none`, then returns the held configuration. The existing test opens the reading, drains the thread pool so the results sit queued for the GUI thread, calls `stop_generation`, and only then starts the borrower with `std::async`. So it proves that a borrower arriving after the stop sees the dropped results as gone. It says nothing about a borrower already asleep in `wait_for_cfg` when the stop happens. That path needs the stop itself to clear the pending results and notify `done`, and I still need to check that the stop does this.

To test the waiting case honestly, I have to know the borrower really is inside the wait before I call `stop_generation`. Sleeping a fixed time and hoping would be flaky. Checking that the future is not ready proves nothing about where the thread is. So I give `job_sync_t` a `borrowers_waiting` count: it goes up under the lock just before `done.wait` and down after it, and it is read under the same lock. Because the wait releases the mutex atomically, a reader that sees 1 knows the borrower is asleep on `done`. From there only a notify can wake it. `ui_page_base_t` exposes the count through `waiting_borrowers()` for the test, which polls it with a deadline of `k_ample_wait`. The GUI thread processes no events during that polling, so the queued results cannot be taken early.

I turn the existing test into a loop over two cases, "asks after the stop" and "waits at the stop", each under `SCOPED_TRACE`. The state file is written once. Each pass closes `reading_` and waits for `entered() + 1`, so it does not depend on the previous pass. In both cases the borrower must go on within `k_ample_wait` and get `before`. After that the page keeps "Edited", the generation counter does not move, no box appears and the toolbar stays enabled. Calling `loan.release()` before `taken.get()` matters: if the borrower wrongly keeps waiting, the release wakes it, so the test fails instead of hanging.

The second timing is subtler. Adopting the recalled configuration stops generation on the configuration it replaces, and that stop happens while the GUI thread is taking the results. If the stop clears the pending state as it does for a dropped reading, a waiting borrower could slip out mid-adoption. It would then see the old configuration or one half installed. Probably `begin_taking` marks the results as being taken so that a stop leaves them alone, but I need to verify that against the stop path.

The new test hooks `waveform_tree->on_set_cfg`, which runs during adoption after the replaced configuration's stop. Inside the hook it gives the borrower `k_borrower_chance` (1500 ms) to finish. A faulty build's borrower finishes at once; a sound one stays blocked. The test then expects exactly one adoption and no early finish. The borrower must then return the configuration the page holds, not `before`, with name "Recalled", and the packet tree must hold the same pointer. After release, `cycles` must be 7 and the waveform tree must show "Recalled".

The hook is cleared right after the wait, so later events do not run it. `wait_until` covers the GUI thread's event processing until the adoption happens. No other file needs changing for these tests beyond the counter and its accessor.